The tap delay writes every tap's time and feedback into the line on every block, even when none of the values have changed. I want those controls set only when a value changes. A newly prepared line at a different rate must still pick up the current times and feedbacks, clamped to that rate's longest time, and the test should prove the fresh line echoes at the right place.

Right now `process` loops over all `kTaps` on every call. It writes `std::min(longestTime, time)` and the feedback into `line.control(...)`. Only the target gains are guarded, by `targetValues` and `targetsValid`. I'll widen that guard to cover the control writes too, and rename it to `settledValues` and `settingsValid`, since it now tracks both. The risk is `prepare`. At a new rate it builds a silent line, and `longestTime` changes with the rate. If the values stay the same, the guard would skip the writes and the new instance would never get its times. So `prepare` has to clear `settingsValid` alongside `gainsValid`. Clearing it at the same rate only causes one redundant write, which costs nothing. I still need to check whether `reset` leaves the line's controls in place. I expect it does, so it shouldn't need to invalidate anything.

The existing rate-change test feeds only zeros and checks for silence, so it would pass even if the times were never set. I'll change it to feed an impulse after `prepare(96000.0)`. The test should assert 0.5 at sample 9600 (100 ms at 96 kHz) and zero at every other sample after the first.